Hint balloons sometimes clip their text. On some hints the descenders of the last line (g, j, y, p) touch or cross the balloon's bottom outline, and a last letter that overhangs to the right can touch the side outline. On high-density screens the outline picture is also drawn at the logical size, so it looks soft and the text does not line up with it. Every hint, in both languages and at any pixel density, should sit wholly on the balloon's fill, at least a pixel clear of the outline.

Today ShowFor measures the tooltip with QFontMetrics::boundingRect, word-wrapped to maxWidth inside a 10000-pixel-tall box, and passes that size on as the text room. The outline runs only about three pixels beside and below the text box. The measured rectangle does not always cover a last line that reaches its full descent, or a final glyph whose ink extends past its advance. So the body ends up too tight. BalloonPicture also builds its QImage at balloon.Window.size() with no device pixel ratio, so on a 1.5 or 2.0 screen the outline is scaled up from coarse pixels while the text is drawn at full density.

I'll move the measuring into a function of its own, HintTextRoom, which returns the measured size plus some slack taken from the font's own descent. Below it adds the descent plus one. To the right it adds a quarter of the descent, at least one, plus one. Tying the slack to the font instead of a fixed pixel count keeps it right for larger fonts too. The clamps to at least one pixel cover fonts that report a descent of zero. I'll raise the measuring box height to 100000 so very long hints are never cut off.

BalloonPicture gets a devicePixelRatio argument that defaults to 1, so other callers keep their current behaviour. It allocates size times ratio and sets the ratio on the image, so painter coordinates stay logical. Whoever calls BalloonPicture in Show should probably pass the window's devicePixelRatioF; that still needs a look. The text drawing in paintEvent moves into DrawBalloonText, so a test can paint exactly what the window paints onto an image.

The test should collect every tooltip from the main window and the dialogs in both tongues, plus a long German line with descenders and umlauts that wraps. It places each balloon with PlaceBalloon at two pointer positions, one near the right edge so the balloon flips. It renders the outline and the text at ratios 1.0, 1.5 and 2.0. Then it checks that every strongly inked text pixel, together with its eight neighbours, lies inside the image on the exact fill colour. It should also assert that some ink was drawn, so an empty render cannot pass.